Statements that carry thousands of parameters are slow to prepare and bind. Every parameter lookup by name walks the whole list, and refreshing the parameter list after the SQL text changes compares every new name against every old one. Lookups should take roughly constant time. A name repeated in the text, even in a different case, should give a single parameter, and values already set should survive a rebuild.

Today `Params::find` scans `items_` and calls `sameName` on each entry. `sameName` accepts two names if they are equal or if their `dialect::bindName` forms match. `rebuild` does the same scan of the old items for every incoming name, so it is quadratic. Binding looks up each sqlite parameter by name, so a statement with thousands of parameters costs millions of comparisons. `rebuild` has two further quirks. It moves the last matching old item, not the first. A name that occurs twice, or twice in different case, finds nothing the second time because the match was already moved out, so it gets a fresh duplicate `Param`.

I'll key everything on `dialect::bindName`, since that is the comparison translated statements are written with. This makes the plain equality in `sameName` redundant, so the helper goes. The header gets a `QHash<QString, int> index_` that maps each key to its position in `items_`. `rebuild` first moves the old non-null items into a map by key, then walks the names. It skips a key it has already placed, reuses the old `Param` where one exists, and records each position. `find` becomes a hash lookup that returns null on a miss. The const `find` still needs a look, to be sure it goes through the same path. The binding loop also needs a look: it should pass a name that gives the same key.

Tests should pin down these cases:
- Lookup ignores case.
- A repeated name yields one parameter.
- A `Param` and its value survive a rebuild.
- Names that drop out are forgotten.
- Binding thousands of parameters stays fast.